The amount box in the include-value dialog treats typing and pasting differently. Typed keys go through the amount filter, but pasted text lands as it is. A pasted "-5" shows a minus in the box, and a pasted exponent such as "1e308" can turn into an amount far beyond anything the box is meant to hold. Pasted text should be filtered exactly like typed keys.

There is a second case. A row written by another program may carry an amount no box can hold. When such a row is opened for edit, OK should refuse it with "Valor inválido", keep the dialog open, and write nothing.

Today the dialog's test pastes "-5", expects the box to show "-5", and relies on the debit/credit type alone to store -5.0. So the paste path currently skips the amount key filter entirely. That was tolerable for a minus sign, because the stored sign comes from the type. It is not tolerable for exponents. "1e308" or "1e9" would reach the reader as scientific notation and could produce an absurd amount. The sibling month dialog and the shared parsing routine are being tightened the same way. LeValor now reports whether it read the text. It refuses a minus, an exponent, "inf", "nan", a second separator, and anything from ten to the 13th upward. So the include-value dialog has to follow.

I want a paste to leave in the box exactly what typing the same characters would leave. I could validate only on OK and keep the raw pasted text. That would show the user something different from what they would get by typing, and the month dialog's tests already expect the filtered form, e.g. "1e308" becoming "1308". So I filter the pasted text character by character through the same rules. "-5" becomes "5", "1e308" becomes "1308", "1e9" becomes "19". Each is then stored as a debit: -5, -1308 and -19. These results look odd, but they are simply what the key filter makes of those keystrokes. I keep them in a data-driven test so that the box content and the stored value are both pinned.

The second path is a row that didn't come through the box at all. Another program can write -1e308 into the table. FormatValor shows huge values in exponent form, so the edit box opens showing "1e+308". The filter only governs input, so that text sits there unfiltered. On OK, the reader must refuse it rather than silently saving zero or the huge value. The dialog shows "Valor inválido" once, stays visible, and returns focus to the amount box so the user can fix it. It raises no error. A description edit made before pressing OK must not be written either. The row keeps "Outro programa" and -1e308, and the dialog ends with mrCancel once it is closed.

Edge cases worth pinning are the exact box text after each paste, the stored sign, and that refusal leaves the row untouched even after a description edit. The test also checks that exactly one message appears and that the scripted error list is empty. That distinguishes a user-facing refusal from a failure.

Elsewhere, the month dialog gets the matching paste rows and its own refusal test, where PlanValor must stay as it was. The shared formatter and reader tests get rows for the largest amount, for huge values from other programs, and for every kind of refused text. Any other caller of LeValor probably needs a look, to make sure it acts on the new refusal instead of treating it as zero.